The test comparing inventory over TCP and serial loops over the tags in the JSON output, but that loop can silently check nothing. The per-tag check of EPC length in words should really run over all five listed tags, so a broken field can't pass unnoticed.

In the test, the range-for runs over json_of(tcp)["tags"]. json_of returns a temporary Json. Only the result of operator[] is bound for the loop, so the temporary that owns the member dies before the loop body runs. The loop then reads a dangling member and can iterate over nothing. The test passes without ever checking that each tag's "words" equals the EPC string length divided by four. The "tag_count" substring check still passes either way, so nothing flags the hole.

The fix is to hold the parsed document in a named const Json, listed, and iterate over listed["tags"]. I'd rather do that than try to stretch the temporary's lifetime. I'm also adding an ASSERT_EQ that listed["tags"].size() is 5u, matching the tag_count expectation. That pins the loop to five iterations, so an empty array fails loudly instead of vacuously passing. I'm keeping a short comment on why the value is held, so nobody inlines it back. Other range-for loops over json_of results probably deserve a look for the same pattern.